A request's time-out is meant to be a limit on time without progress: the request fails once no byte has moved for that long. Today it fails seconds late, because curl's low-speed check averages throughput over a window instead of watching for the last byte. Callers with short time-outs, and tests run against a controlled clock, cannot rely on when a stalled request gives up. A stalled transfer should end with a time-out as soon as nothing, sent or received, headers included, has moved for the configured time. A connection must still be made within that same time.

Right now the exchange's configure() works out a timeout: request_.timeout if it is positive, otherwise 10 seconds. It passes that to CURLOPT_CONNECTTIMEOUT_MS. For the rest of the transfer it relies on CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME of the rounded-up timeout, capped at 1e6. curl averages speed over its window, so a transfer that stops dead is only abandoned some seconds after the real idle period ends. It also runs on curl's own timing, not on the loop's clock, so tests cannot drive it deterministically.

The transfer driver now takes an idle time-out in add(). It owns the handle's progress callback and a loop timer, and it ends the transfer with CURLE_OPERATION_TIMEDOUT once no bytes have moved for that long. I considered keeping the low-speed options and adding the watch on top, but the two would overlap and curl's check could still be the one that fires. So I drop the low-speed options here, and in the download run as well. I keep the connect time-out, so the promise that a connection is made within the time-out still holds. To keep the connect limit and the idle limit the same value, I pull the computation into idleTimeout(): the request's timeout capped at 1e6, or 10 when it is not positive. configure() and start both use it. The cap now also applies to the connect time-out, which is probably harmless because milliseconds() gets a bounded value. The exchange must not install its own progress callback, because the driver now owns it. That still needs a look.

A test should use a fake loop clock. It should check that a transfer which stalls after its headers times out at the configured idle time and not later. It should check that steady trickling traffic keeps the transfer alive. It should also check that a zero or negative timeout falls back to 10 seconds.